When a sample table says that a chunk holds a huge run of samples that all share one fixed size, measuring that chunk's extent takes as long as counting the samples one at a time. A hostile file claiming billions of samples can hold up a commit for many seconds. The chunk's size should come out right at once, without the slow counting, and a test should prove it.

In chunkSizes, for each chunk in an stsc run, the inner loop walks up to perChunk samples, stopping when sample reaches samples, and adds either fixedSize or the size read from the stsz table. With a sample count of 0xffffffff and perChunk of 0xffffffff, a single chunk costs billions of iterations. Nothing is wrong with the sum itself, only with the time it takes. My plan is to work out count as the smaller of perChunk and the samples left, then add count * fixedSize whenever fixedSize is non-zero. The per-sample loop stays only for variable sizes, where each entry really has to be read and the stsz table's own length already bounds the work. Afterwards I advance sample by count. Both factors are at most 2^32, so the product fits in uint64_t. Whether the stsz table is long enough for the variable case probably gets checked earlier, but I want to confirm that.

The test hand-builds a moov box with a single trak. It has one stco offset, 4096, and an stsc entry of 0xffffffff samples per chunk. Its stsz declares a fixed size of 3 with 0xffffffff samples. It asserts exactly one extent, at offset 4096, with size 3 × 0xffffffff. That pins down the product, but not the clamping to the sample count, since perChunk equals the sample count.